The helpers that find the first byte at or above 0x80 in a line, eight bytes at a time, sit in their own anonymous-namespace block just before TSynRegexSubject::Assign. That puts them after the code higher up in the file, so that code cannot use the fast scan unless it is declared again. They belong with the other 64-bit word helpers near ExtraBytesIn, defined before anything that might call them, with their behaviour unchanged. Separately, one comment line above ExtraBytesIn runs past the line width the rest of the file keeps to and should be rewrapped.

Today AsciiBytesIn and FirstHighByte are defined inside a small anonymous namespace placed after GbkToRegexUtf8 and right before TSynRegexSubject::Assign. AsciiBytesIn masks a loaded word with HighBits and counts trailing zeros on little-endian or leading zeros on big-endian, divided by eight, to find how many bytes come before the first high byte. FirstHighByte uses LoadEight to step through whole words while From + 8 <= Size, returns From plus that count at the first word with a high bit, and finishes the tail one byte at a time. The other word-level helpers, CountHighBits and ExtraBytesIn, live much earlier, near LowBits, HighBits and LoneByteUtf8Lead.

The trouble is placement. Anything between those early helpers and Assign, such as the lead-byte table and the GBK conversion code, cannot call FirstHighByte without a forward declaration. I want the two functions defined directly after ExtraBytesIn, so that all the word tricks are together and come before any code that might use them. Adding forward declarations would also work, but it splits a tiny helper into two places for no gain. I am moving the bodies as they are, with no logic changes. The separate anonymous namespace block goes away. The functions take whatever linkage the surrounding ExtraBytesIn region has, which I should check so they do not accidentally become externally visible or clash with a name in another file. I am also rewrapping the overlong comment above ExtraBytesIn so it matches the width used elsewhere.

Edge cases carry over unchanged. AsciiBytesIn requires that Word has a high byte, since countr_zero of zero gives 64 and the result would be 8. FirstHighByte only calls it after checking word & HighBits, so that precondition holds. When From is already past Size - 8, the word loop is skipped and the byte loop handles the tail. A line with no high byte returns Size.

Since behaviour should not change, the existing tests for Assign should pass as they are. Still, it is worth pinning FirstHighByte down directly: an all-ASCII input returns Size, a high byte at each position 0 to 7 within a word is found exactly, a high byte only in a tail shorter than eight is found, and a From that is not a multiple of eight is handled. If the build targets a big-endian platform, the countl_zero branch should get the same checks.